The sources are formatted inconsistently. Brace placement on class and namespace openings differs from file to file, and so does line wrapping of long calls. The header defining TWError and TWResult also drifts from the project's formatter style. The code should match what the formatter produces, so that reformat noise stops showing up in unrelated changes.

In this header, the TWError class opens its brace on the same line as the class name. The constructor's empty body sits inline after the member-initializer list. The TWResult template puts `template <typename T>` on its own line above `struct TWResult {`. The formatter configuration wants something different: the class brace on its own line, an empty constructor body expanded into separate brace lines, and the short template declaration joined onto one line with the struct. The behaviour of TWError, TWErrorResult and TWResult does not change. Only whitespace and brace placement move.

I am applying the formatter's output rather than hand-picking a style, so the result stays reproducible. The other sources get the same pass: namespace braces, wrapped TWError constructions and aggregate initializer alignment. No test is needed beyond checking that everything still builds. A formatter dry run on the tree should come back clean.